When the screen exerciser types digits into a quick trade panel's price or quantity field, the digits never arrive. Those fields take no keyboard keys and accept input only through the panel's own keypad. Typing must work on both kinds of field so the exerciser can drive order entry on quick panels.

Right now ScreenExerciser::keypadDigits taps the field and tries to clear it. For that it taps the superview of any PadKeyboardBackspaceIcon, or else calls driver.pressBackspace. It then sends each digit through pressKey, falling back to typeText, and finishes with "完成". The quick panel's fields have an empty input view, so none of those key presses reach them. The digits have to go through the panel's own keypad instead, and the field touched just before decides which field receives them.

I'm moving this typing into a shared FieldKeys helper under support/quickpanel. A standalone test can then drive it too, not only the exerciser. It takes the driver and two callbacks. One is the tap, which in the exerciser routes to tapView so its checks still run. The other is a journal line, which goes to m_journal. The exerciser keeps it as the member m_fieldKeys, and keypadDigits simply forwards to it. The test needs to cover several things. Typing "3" into the price field and "2" into quantity leaves each field holding exactly that. Retyping "2150" into price replaces the old value instead of appending. The quantity field keeps its "2" when price is retyped.